Score pop-ups that appear where an enemy dies can hang partly off the edge of the view. They can also land on top of the score and combo counters or on older pop-ups, which makes them hard to read. Each score pop-up should stand wholly inside the view and stay clear of the counters shown at the moment and of older pop-ups, the same as the combo pop-up.

Today ScoreText keeps an anchor, a label, a visibility flag and its text. It rises from the spot where the enemy died, and nothing keeps the whole text inside the view or away from other on-screen text. To place it I need its extent. So I'll keep a Rect bounds around the text's top-left corner, measured again whenever the text or font changes (the colour and font switch after 2 and 10 steps). I'll also keep a PopupPlacement that does the actual fitting, shared with ComboText so both pop-ups behave the same. I'll expose it read-only through getPlacement so the placement can be checked from outside.

The obstacles come from BackController::counterBoxes, which gives the boxes of whichever counters are visible, converted for the given view origin. This means the pop-up has to ask for them with the current view origin. A test should check that a pop-up spawned near a view edge or over the score counter ends up fully inside the view and not overlapping. It should also check that two pop-ups in a row do not overlap each other.